In the movements window, "Elimina" should delete the movement the user is looking at. On the card that is the card's movement, even when the list page now shown has no row for it. On the list it is the highlighted row. A delete must never remove a different movement from the one in view.

My guess is that the movements form's delete handler works the way the price list form's does now: it reads the list's selected row and deletes that. When the card tab is in front, that row can be a different record from the one the card shows. It can also be missing, after a move to another list page whose rows do not include the card's movement. The fix is for the delete handler to check which tab is in front. On the card it should delete the card's own record, and on the list the highlighted row's. I will give it the same two-case rule I am putting into the price list form. Only restoring the highlight would not be enough, because a page that lacks the record has no row to highlight.

The test should pin the edge case down. I fill 501 movements, move to the next list page so it holds one row, and then delete in two ways: from the card, using the CodiceArticolo it shows, and from the list, after clicking that single row. Each time exactly one movement is gone, and nothing with the shown code remains. The exact code path inside the movements form still needs a look.